Folder import is slower than it needs to be. Today it runs in two passes: the duplicate scan hashes every walked file, and only then does the import copy each asset, reading every file from disk a second time. Each asset's row also goes into the catalogue in its own transaction, and for small assets that commit takes most of the time. The wanted outcome is an import that reads each file from disk only once, commits rows in groups, and still shows new assets in the grid soon after they land.

Right now an asset is imported whole and its row is written as soon as its files and cover are in place, one asset per transaction. The ids are random, so every commit writes fresh pages in several indexes. Duplicate detection is a separate find_duplicates pass that has to finish before the importer starts. So the hashing reads every byte, the copy reads it again, and by then the page cache has long dropped it.

I want the hashing and the import to run together on two threads. Each asset waits only for the hashes of its own files, and the hasher stays a bounded number of bytes ahead of the copies so the copy finds the data still cached. The scan will split into a catalogue half and a walked-files half, and only the second half can run off the importer's thread. ImportOptions gets a pointer to that front. A hash_and_import entry point wires the two threads together, so callers never assemble them by hand.

Rows will go in batches. A batch is capped by a max_batch option and also flushed once its oldest asset has waited a while, so the grid keeps updating. After a cancel or a stop, whatever is pending still gets flushed. If a full disk refuses that flush, those assets are taken away like any other failure, and the journal stays correct. The header comment needs to change, since rows no longer go in one asset at a time. I'll report catalogue time in the summary. Tests should pin down that batching respects max_batch, that a cancel mid-batch leaves no row without its files, and that duplicates are still skipped when hashing runs concurrently.